The script reader is hard to follow and to use. Its entry points have terse names, and every parsed value lives in one flat pile of short public fields on the reader. A field that a line leaves out keeps the previous line's value. Users rely on that ("missing fields"), but a caller cannot tell which values came from the current line and which were carried over. Nothing records which file line a value came from either, so diagnostics cannot point at it.

I want readable names, each kind of line's values grouped, a count of the fields each line actually converted, and the file line number. The carry-over behaviour must stay exactly as it is.

Today the reader has one cursor over the script text and four list readers. read2 fills script1 and script2. read4 fills cc, cr, cg and cb, and a "}" sets cc to 255. read5 fills hex1, name1, w1 and h1. read6 fills iID, flgs, wght, lyr, hght, anim and iName. At "}", read5 and read6 set stop. The current line sits in temp. Because sscanf never clears its targets, all of these except script1 and script2, which read2 clears on every line, are long-lived state rather than results, but nothing says how much of a line was actually parsed. Line numbers are not tracked at all. The GODWALK mode is parsed in Run::Execute with its own sscanf "%i" into an int, which is then cut to a signed byte. That is parsing logic living outside the reader.

I'll give each kind of line its own record: a keyword line, a colour line, a bitmap line and an item line. Each is a member of the reader that lives as long as the reader does, so carry-over keeps working. Every record except the keyword line gets a field count constant and a fields_converted member. The natural place to fill that is sscanf's return value, which the list readers already produce. I considered clearing fields per line or returning fresh structs, but both would break the documented carry-over behaviour. Adding the count keeps that behaviour and still lets a caller see what is stale. The item name words stay cleared by the item pass, not by the reader, and the comment needs to say so. The records need the word buffer size, so the constant moves out of the class to namespace scope.

For line numbers, ReadLine sets line_number_ from next_line_number_ when it starts a line and bumps it on each '\n'. Skipped blank, "{" and "//" lines still count. A '\r' or a NUL cut does not change the count. A final line without a newline keeps the number it started with. Because FindSection and FindHueStart rewind to the top, the rewind has to reset the numbering along with pos_. That is why it becomes one private Rewind helper rather than two bare "pos_ = 0" assignments. NextHueSection does not rewind, so its numbering just continues.

The GODWALK mode becomes ModeValue on the reader: the low 8 bits of the line's number as a signed byte, 0 when the line holds no number. Run then only checks whether the value is nonzero. The raw conversion targets for the id and the flags widen to unsigned long long. The records hold them cut to their field widths while the raw values keep the full number across lines. The conversion specifiers in the .cpp have to match the new width. That needs checking so that an out-of-range hex id is still cut the same way as before.

The renames reach every caller. Run::Execute needs updating, along with the pass entry points it calls, which I'm also giving readable names, and the reader tests. The other list readers in the .cpp still need the same treatment as ReadKeywordLine. The hue pass and bitmap import probably read cc, hex1 and the like, so those need a look.

Tests should check that a new reader starts with every record zeroed and list_ended false, and that every reader returns false on empty input. They should check that fields_converted matches what a short line parses while the untouched fields keep the previous values. They should check that line_number counts skipped lines and CRLF correctly and restarts after a section search. Finally, they should check that ModeValue gives 0 for text with no number and the signed low byte for a large value such as 0x180.